The wait for the movie reader's answer packs its timeout arithmetic into the poll call, which makes the bound hard to read and check. The file also pulls in a header it probably no longer needs. Make this code clearer without changing how long it waits.

In receive(), each pass of the loop polls answerEnd with a timeout computed inline. It takes the smaller of wait and waited.remainingTime(), clamps that between 1 and ExportLimits::movieWaitMs, then casts it to int, all inside the poll argument. I want the clamped value in its own named qint64, timeout, and the poll call to take int(timeout). The expression stays exactly the same, so behaviour does not change. Because the upper bound is movieWaitMs, the cast to int stays as it was. If remainingTime() returns something below 1, for example a negative value, the lower bound still turns it into a 1 ms poll.

While editing the top of the file I also drop the sys/stat.h include. Nothing in this code appears to use it, but I still need to confirm that the file builds without it on every target. One other file also changes with this. Existing tests that cover a reader which answers late, or never answers, should still pass unchanged. That is what pins the timing down.